The GIS exports describe some stations wrongly. In the GeoTIFF, a station without a name gets a per-station band called "level of station N: ", with a dangling separator. In the GeoPackage stations layer, "located" reports whether the station has any position, including one the search found. It should be the project's own flag, as the summary's isLocated is. The path-loss slope, intercept and shadowing sigma are also filled in for stations that have no model, so readers see numbers that mean nothing. These fields should be empty (null) there. The tests should hold the exports to this.

Today the per-station band description is built as "level of station " plus the index, then ": " and the name. The separator is added whether or not there is a name, so a nameless station's band reads "level of station 3: ". I want the separator and name to appear only when the name is non-empty, so the description is just "level of station 3". In the GeoTIFF test I clear the name of the first requested station before writing, restore it straight after, and only then assert on the result. That way a failed write cannot leave the shared fixture changed for later checks. The first station band sits after the combined bands, at index 4, so that is the band I check.

In the stations layer, "located" is set from StationHasPosition. That answers a different question: it also counts a position the search found. The summary already reports the user-given isLocated flag, and two readings of one word across exports is confusing. So the field should carry bs.isLocated. I still keep StationHasPosition for placing the station's geometry, because a found position is still the station's place. I considered adding a separate field for "has a position", but the geometry already says that.

The model fields need the same care. Writing pathLossSlopeDb, pathLossInterceptDb and shadowingSigmaDb unconditionally means a station never fitted carries whatever defaults sit in those members. has_model is already written from StationHasModel. I mean to gate the three numbers on it and leave the fields null otherwise. Null is better than zero or NaN, because zero is a plausible slope and GIS tools show NaN inconsistently. The test checks, for each of the three fields, that IsFieldNull equals the negation of has_model. It compares values only when a model exists and names the field and station in the failure message.

Alongside this I am moving InBox onto StationNodeBox, so the grid nodes a station's band covers come from one shared definition rather than a local comparison with the coverage origin and extent. Number() moves onto FormatNumber as well. Both are worth keeping in mind, because the GeoTIFF test is about values landing exactly on the nodes. For CSD documents the test also expects the second band's description to say "not computed". I still need to check that CoverageBands produces that text, and adjust it if it does not.

The tests should pin down four things. A nameless station's band is described by its number alone. Band 1 stays "best level". In the CSD case, band 2 mentions "not computed". In the GeoPackage, located mirrors isLocated, has_model mirrors StationHasModel, and the three model fields are null exactly when there is no model. The check that the write leaves no side or temporary files should still hold after the name is cleared.